When a profile import, export or rename fails inside the profile store, the message is always in English. That happens even when the transfer was set up for German. Examples are an older profile that cannot be removed after export, a profile that has vanished from the folder, or a name containing a slash. The German transfer already words its own messages in German, so a German user sees mixed languages. Store failures should be worded in the same language as the transfer that triggered them.

Today the test fixture builds a single ProfileStore from the profiles folder and the file system. Both the English transfer and the German `in_german` transfer share it, and only the transfer is told about Language::kGerman. The store has no language, so any refusal it produces probably comes out in English whatever the transfer's language. That covers a leftover old profile when removal fails, a profile that no longer exists, and a name with a slash.

I want the store to know its language too. So ProfileStore should accept an optional Language, defaulting to English, and produce its failure texts in that language. The German fixture then needs its own `german_store` built with kGerman, and the German transfer uses it. I could have the transfer translate store messages after the fact, but that means parsing or mapping English strings. Giving the store the language keeps the wording next to where each failure is detected. The store's constructor and its message sites need changing, and the German wording has to match the transfer's phrasing style ("das Profil … ist abgelegt …").

The test should run each failing action against both transfers through ExpectRefusedIn and check the English and German fragments. One case is an export to elsewhere/Out.bin while `fail_remove` blocks removal of the kept old profile, so the message says an older one stays, followed by the underlying error text. Another renames a "Gone" entry whose file does not exist, and the message names the folder path. A third renames to "a/b", which must be refused for containing a slash. Setting `fail_remove` before the loop also affects the rename cases, but those fail earlier, so it should not matter.